The POSCAR reader does not match the other structure readers. It splits words only on spaces and tabs, it has its own signature that takes no file name, and its errors give only a line. It should take the shared reader signature, split words the way the shared tokenizer defines white space, and place each error at the column of the text at fault.

The header of read_poscar says words are separated by spaces and tabs, and it takes only the text. The reader's implementation uses the local line_words helpers: quoted, finite_number, trim_blanks and has_carriage_return. Its fail() builds an error from the line number alone. The RES reader and the CELL reader are moving to support/tokenizer.hpp and to the shared quoting and near_miss helpers. So if POSCAR stays on line_words, it splits on a different set of characters from its neighbours. It also cannot take part in a common reader table if it lacks the (text, file_name) signature that cell/reader/formats.hpp probably expects.

I'll give read_poscar an unused file_name parameter that defaults to empty. That way existing calls still compile, and I'll say in the comment why the parameter is there. The header wording will now point to the tokenizer's white space. Inside the reader I'll switch to Line, Word and Words. fail_at will take a line and a column, with 0 standing for a whole line. A carriage return will be reported at its own column. A file that ends early will be reported at the missing line with column 0. is_flag will use ascii_upper. Tests should pin down several things: that the columns on refused words are right, that a carriage return is found at its exact spot, that the end-of-file error gives the missing line, and that white space other than spaces and tabs now separates words.